On the panel, the unit box comes up blank for the "℃" unit, and possibly for other units such as "Ω". Every unit in the range table should draw visibly in the unit box, because a blank unit leaves the reading ambiguous to the user.

Today the panel font family list, built by PanelFamilies, holds only the requested face, the "宋体" fallback and the installed CJK face, WenQuanYi Micro Hei. On a machine where fontconfig cannot alias the Windows face names, a missing glyph falls through to WenQuanYi. That face claims to have "℃" but draws it empty, so Qt never goes further down the list and the unit box stays blank. Reordering would not fix it, because the CJK face is still needed for Chinese remarks. So I put an installed Latin face, DejaVu Sans, ahead of the CJK face in the family list. That face probably covers "℃" and "Ω" with real outlines.

The test must not check glyph coverage, since coverage is exactly what lies. It should walk every distinct non-empty unit in AllRanges, select each range code, paint, and expect more than 5 cyan pixels inside UnitRect. It should also assert that "℃" is among the units, so the check cannot pass by skipping it.